The tests each write their scratch files and run helper programs with their own hand-rolled QFile and QProcess code, and every copy varies in how it checks for failure. The BoardRig setup should use the same shared, checked file writing as the other tests.

Right now BoardRig's constructor builds the settings bytes, opens a QFile on vantrelo.ini and sets ready only when the board starts, the file opens, and the write count equals the byte count. That logic is correct, but it copies what TestSupport::writeFile now does in one place: open for writing, compare what was written to bytes.size(), and set permissions only when some are given. The MQTT and settings tests move to the same helper, so this rig should too, and a file write can no longer fail quietly in one test while another checks it.

I fold the whole expression into one call. board.start() still comes first and short-circuits, so the file is only written after the simulator has started, as before. The string is built from the id QByteArray concatenated with literals. That still produces a QByteArray, so it goes straight into the helper. The content stays byte for byte the same. No permissions are passed, so the default file mode stays. No behaviour is meant to change. The existing board tests should still pass, since ready depends on the same three conditions.